The Teacher Options screens cannot control the Teacher Options menu or fall back to the welcome screen when a Records file cannot be read, because they only see the screen host interface. They need to be able to do this so that access, read-only state and closing show up correctly in the menu.

The screen host interface today offers only screen-level operations such as bringForward and findScreen. The MDI already has setTeacherMenuEnabled, setTeacherReadOnly and openScreenCount, but they are plain methods on MDI. The new TeacherFrame and its pages talk only to a ScreenHost, so they cannot enable the menu once access is granted. They also cannot switch to the see-only items, uncheck the last checked item, tear the menu down when the last screen closes, or bring back frmHello when a Records file cannot be read. I'm adding these as virtuals on ScreenHost rather than having the frame cast down to MDI. That keeps the teacher code independent of the MDI and easy to test against a fake host.

The defaults are no-ops, with openScreenCount returning 0. That way other implementations of the interface still compile. MDI overrides all of them and gains uncheckTeacherItem, closeTeacherMenu and showWelcome. closeTeacherMenu clears checkedTOItem_, hides and disables mnuTOMenu, and unchecks PTO. showWelcome reuses an open frmHello if there is one. Tests should check each of these effects, and that following the Welcome step both closes the menu and shows the welcome screen.